Every puzzle tool window currently reports the outcome of saving or opening a file as an optional message string. The result object the document layer gives back gets flattened into text or nothing, so the shared file-handling code only gets a message, not the full result. The readFile/writeFile hooks should pass the document's result through unchanged in every tool window, starting with the word scrambler. The options dialog headers and classes also have abbreviated names (WordScramOptions and similar) that should use each tool's full name.

In the word scrambler window, writeFile calls doc_.saveTo and readFile calls doc_.open. Both get a FileResult back. Each then returns std::nullopt when result.ok() holds, and otherwise returns toQString(result.message). The other tool windows do the same: crossword, text maze, text scrambler, wordsearch, and code breaker, where the code breaker uses QString::fromStdString. That conversion throws away the structure of the result at the point where the shared base class receives it. So I change the virtual readFile and writeFile hooks to return FileResult and hand doc_'s result straight back. I prefer this to keeping the optional-string form and adding a side channel, because the document already produces exactly the value the caller needs.

In this file that means returning result in both hooks. readFile still refills the boxes, updates commands, focuses the first box and starts an edit burst before returning, so failed reads behave as before. Where other windows stop early on failure, or do extra work on success (text maze trimming notice, undo flags), the early exit now returns result instead of a string. The ToolWindow base declaration and its callers also need updating so they turn FileResult into the user-facing message. Someone still needs to check that the base shows result.message when the result is not ok and does nothing when it is.

Alongside this I rename WordScramOptions to WordScramblerOptionsDialog and update its include. Tests should check that a failing save or open still shows the same message text, and that a successful one shows nothing.